Reading a DICOM data set today only works through a file-backed stream object, so a fuzz harness or a caller holding bytes in memory cannot use the same parsing path. Any binary input stream should be readable exactly as a file is, with the same handling of meta, syntax and body.

Right now DicomFileStream::ReadDataSet reads the meta from itself, then picks a transfer syntax. With no meta it reads implicit VR little endian. With a known syntax it reads that. For an unsupported syntax it refuses deflated bodies and otherwise guesses the VR form with BodyLooksExplicit. The body reading sits in the private ReadBodyAs. It builds a DicomReader on *this and asks the stream's own IsLegacyWriter. It also clears the eof-plus-fail state at a clean end of the body. All of this is tied to the stream's own meta member and its own stream state. That is why an istream that is not a file cannot reach it.

I'll lift the logic into a free function that takes a std::istream, a DicomFileMeta and a target. ReadDataSet becomes a thin wrapper around it, and ReadBody and IsLegacyWriter thin wrappers around its helpers, which keeps one code path rather than two copies. ReadBodyAs goes away. The legacy check moves into a helper that works on the meta alone. The target's syntax stays for the caller to set, as the comment says.

Tests should check several things. Reading from a string stream must match reading the same file: no meta, a known syntax, an unknown syntax, and a deflated body that is rejected. A body that stops at end-of-file must succeed. A body cut off inside an element must fail.